Exporting a long run of invoices is slower than it needs to be. Every invoice shows the same logo, and each document decodes that picture from disk all over again. The image should be decoded once and reused while the file is unchanged. If the file is edited mid-run, the new picture should be used. Invoices are exported on several threads at once, so this has to work when they run together.

Today every caller goes straight to image_codec().read(path, error), and the PDF and XLSX image paths both do this. A batch export therefore decodes the same logo file once per invoice. I want a single entry point, read_image, that callers use instead. It keeps a small set of recently decoded images keyed by path, file size and last write time. Keying on path alone would serve a stale picture after the user replaces the logo, so size and mtime have to match too. The codec hands back unique pointers, which convert to shared pointers, so sharing one const DecodedImage between documents is easy.

The cache is a static object that worker threads share, so a mutex guards it. I hold the lock only while scanning and inserting, never while decoding. Two threads missing at the same moment may both decode, and that is acceptable. If stat fails I skip the lookup and still decode, letting the codec report the real error, and I do not store the result. Failures are not cached. Eviction is simple FIFO with eight entries. The header needs a declaration. Tests should show that a repeat read returns the same object, that rewriting the file gives a fresh decode, and that a missing file still yields the codec's error.